Reports spend too much time turning stored date texts into dates. Every value goes through ParseDateTime, which hands the text to Qt's string parser for up to four formats in turn, and a report can hold thousands of dates. Parsing should be much cheaper for the shapes dates are normally stored in. Every input must still give exactly the result it gives today, including invalid days, hour 24, truncated times and other odd text.

ParseDateTime trims the text, returns an invalid QDateTime for empty input and turns 'T' into a space. It then tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then ".zzz", then "HH:mm", then the bare date. fromString parses its format string again on every call, and for most texts several formats fail before one matches. For the common case I want a hand reader. It checks the length (10, 16, 19 or 23), the dashes at positions 4 and 7, the space and colons, and an optional dot before three millisecond digits. It reads each digit group directly and builds QDate and QTime. Trying the likeliest format first would still pay the format parse, so it does not help.

Anything the hand reader does not accept falls through to the existing fromString loop. That covers a wrong length, a non-digit, a different separator, or a date or time that QDate or QTime rejects. Because of that fallback, odd inputs keep Qt's behaviour without my having to copy it. "2026-03-05 24:00:00" gives an invalid QTime in my reader, so it goes to the loop. A seconds field cut to one digit has length 18 and goes there too. "2026-02-30" fails QDate::isValid. While here, I also replace the regex that strips leading zeros in render with a plain loop, since it is built on every call in the same hot path.

The tests should pin each stored shape: seconds, milliseconds, minutes, date only, and a 'T' with surrounding spaces. They should also cover a leap day and the empty string. For the inputs that fall back (no such day, hour 24, a letter in the month, a slash separator, truncated seconds), the expected values record what the format loop yields today, so any drift in the fast path shows up.